Several widget test fixtures (the splitter, file dropper, scrollbar input and main menu tests) each carry their own private copies of the same mouse helpers. These helpers move the pointer, press the left button and release it against the fake platform window. The copies have drifted: the main menu version orders its steps differently from the others. Every new input test has to paste them in again. I want one shared way, available to all these fixtures, to simulate pointer moves and left-button presses and releases, so that the tests drive the window consistently and stop duplicating code.

In the splitter fixture, `Move` first writes the point into `mWindow->mouse` and then calls `OnMouseMove(point, 0)` on `GetRootWindow()`. `Press` does a `Move` to the point, sets `TQ::MouseButtons::Left` in `mWindow->buttons`, and then sends `OnMouseButton(TQ::MouseTypePress, …)`. `Release` updates `mouse`, clears the Left bit and sends the release. The file dropper and scrollbar fixtures have the same three functions word for word. The scrollbar copy also has a comment saying the helpers mimic the platform window: the pointer moves to a press, and the button state is the one that holds after the event. In effect I have three copies of one idea, each private to a `protected:` section.

The main menu fixture differs. Its `Press` does not move first. It sets the button bit, sends the press through `Window()`, and only then assigns `mWindow->mouse`. `Release` works the same way, with the position updated after the event. So the window's recorded pointer lags the event it is handling, and there is no move before a press. That is the drift I want gone. One shared implementation makes every fixture see the same sequence: a move, then the button state, then the button event, with the window's position already current when handlers ask for it.

The shared helpers probably belong in the common base fixture that already owns `mWindow` and `Tick()`. Each fixture could instead keep its own copy and just fix its ordering, but then the copies would drift again. I am also dropping the bare names `Move`, `Press` and `Release`. They are generic enough to clash with fixture members such as `Key`, `Click` or `Wait`, and they don't say which button is meant. Names that state the device and the button read better at call sites and leave room for right-button variants later. The removals leave an extra empty line in the splitter and file dropper fixtures' `protected:` blocks. That is harmless, but I should tidy it if it looks odd.

The call sites change mechanically: every `Press` becomes the left-press helper, every `Move` the move helper and every `Release` the left-release helper. The arguments stay the same. The main menu `Click` keeps its shape and just calls the shared press and release. The scrollbar's `Wait` and the menu's `Key`, `TitlePoint` and `RowPoint` stay local, because they are specific to those fixtures.

The risky edge is the main menu. Its press will now, assuming the shared helper moves first as the other three copies did, be preceded by an `OnMouseMove` to the title point. That hover could change the combo menu's look or state before the press arrives. The test checks that the popup opens, that it takes the capture and the focus, and that its look is `kLookOpen`. I need to confirm those checks still hold under the new order, and find out whether any other fixture in the project has its own copies that should switch too. In the drag tests, an exact mouse position at release matters, so the release helper must keep updating `mouse` before it dispatches.

For verification, the existing tests already pin the behaviour that matters. The splitter's limits and look indices during hover, hold and drag, the dropper's one-pixel drag and its handover on drop, the scrollbar's auto-repeat and thumb drag, and the menu's press-drag-release to Exit should all pass unchanged on the shared helpers. If the menu expectations move, that shows the old ordering was hiding something, and it needs a look rather than a local workaround.